The PRESETS button's menu can't be tested. It opens a real popup directly, so a headless test can't check where the menu appears, or that picking an item loads that preset. Tests also need to confirm that a choice arriving after the editor window is gone does nothing.

Right now `openPopupMenu` takes only a menu and its options, and its default calls `showMenuAsync` with no result callback. That is fine for the UI SIZE menu, whose items carry their own actions. `showPresetsMenu`, though, calls `menu.showMenuAsync` itself. It passes a callback that captures a `SafePointer` and the file list taken when the menu opened. Because of that, tests cannot intercept the presets menu the way they intercept the right-click menu.

I'll give the hook a third argument, a `MenuCallback` taking the chosen id, where 0 means dismissed. The default forwards the callback to `showMenuAsync` when it is set, and otherwise uses the plain overload. The presets menu then goes through the hook. The right-click menu passes an empty callback. The test recorder's stored struct gains the callback.

Tests should pin down three things. The menu's target area sits below the button, on the editor. Calling the callback with 100 plus an index loads that preset and sets the status text. A 0 changes nothing. A separate test calls the callback after the editor is destroyed and checks that processor state is untouched.